When the TAEG at the contract's level is asked for and the index file starts after the loan's disbursement date, the tool does not refuse the loan with a clear reason, and the refusal may come only after output files are written. It should fail up front, naming both dates, and write nothing.

The contract-level TAEG freezes the index at the value in force on the disbursement date, which it reads through RivediTasso. If the first index value comes later, that value probably does not exist, so AlLivelloDelContratto needs to check the disbursement against the first date and throw ErrorePiano. The CLI's blocks are built in Esegui after the offer file may already be saved, so I am moving Blocchi into main's try block, next to the plan, so this error stops the run before any file is written. The check needs the date comparison Prima, which today sits privately in another source file. I am moving it where both places can reach it; exactly which header still needs a look.

In this file, AggiungiValore repeats that same comparison inline with std::tie to require strictly increasing dates. I am replacing it with !Prima(back, new), which is exactly back >= new, so equal dates are still refused. This also removes the need for <tuple>. A CLI test should start the index on 01/06/2025 with disbursement on 01/01/2025 and check three things: the message, exit code 2, and that neither s.csv nor any stdout output is produced.